In the report preview, a user can't search a prepared report for a word such as a customer name or item code. They have to page through it by eye. Users want Ctrl+F to find text without regard to letter case, and F3 to jump to the next match, wrapping back to the start.

The report output code today can lay out, print and export a PreparedReport, to images or to XLSX, but nothing in it looks inside the items for text. The preview needs a search it can call over and over. Each call should take the last hit and return the next one. A hit is a page index and an item index, with page -1 meaning nothing was found. I keep this search as plain logic beside the exporters and not inside the widget, so it can be tested without a GUI. The preview stores the hit and frames the matching item on screen.

I flatten every (page, item) pair into one ordered list. I start just after the previous hit, or at the first item when there is no hit or the hit no longer matches any entry. I then walk the list once, wrapping with a modulo. Only Text items count, and matching uses contains with Qt::CaseInsensitive. If the previous hit is the only match, wrapping brings the search back to it, so it is found again. Empty search text, a report with no items, and no match at all each return a not-found hit. Tests should pin down: the order across pages, wrapping past the last item, case-insensitive matching, non-text items being skipped, the empty-text case, and a lone match being found again.